Paths written to the main log read wrongly today. Every backslash in a logged text comes out doubled, so a Windows path such as "Z:\tmp\new\x.csv" appears as "Z:\\tmp\\new\\x.csv". Whoever reads the log should see paths exactly as they are. Line breaks, control characters and direction marks must still be escaped, so a name from the database cannot start a line of its own or turn the text around.

Right now `escapeControls` turns every backslash into two before it handles `\r`, `\n`, tab, the other control characters and the direction marks. The goal was a round trip: a literal "\n" could be told apart from an escaped line feed. The log is only ever read by people, though, and that round trip costs every path a doubled separator. A backslash cannot break a line or reverse text, so the log's promise still holds without doubling it. I'll drop the backslash branch and leave the remaining chain as it is. The cost is that an escaped break and a literal backslash-n now look the same in the log. I accept that, because the escaping is there to keep entries on their own lines, not to let the log be parsed back into the original text.

The unit test for `escapeControls` has to change. Its backslash case checks "C:\\n\\x41" doubling. I'll replace it with a Windows path whose segments look like escapes, "Z:\tmp\new\x.csv", and assert that it passes through unchanged. The test name and its comment will change too. The log test `EveryTextIsEscapedOnceAndKeepsToItsLine` expects "C:\\\\a", so it now has to expect a single backslash next to the escaped \u202E. Its comment should also stop calling a backslash a hazard.